When every reader on a fully populated line answers one search broadcast, all of their answers must be collected, in the order they arrive, with none dropped. This must hold even when noise sits between the answers. A full line is a normal deployment, so losing answers is not acceptable.

CollectReaderAnswers gathers answers that queue behind the first one within the slot, and the link keeps a Tally that includes droppedAtBound. I am not sure the current bound on queued answers, or on the buffered bytes including noise, is sized for a whole line. A full line here is 254 readers, each answer followed by 100 bytes of noise. If the bound is too small, later answers are probably counted as dropped instead of listed. I want a test that pins the worst case rather than a few readers.

The test places 254 answers, one every 12 time units starting at 10. Addresses are scrambled with (i * 7) % 254, so the expected order is answer order, not address order. Each reader's second field is i, which tells the answers apart. The test expects the collected list to equal the expected list exactly, and droppedAtBound to stay zero. If it fails, the bound or the buffer sizing needs to grow.